The rich text box and its sibling controls have grown clumsy interfaces. Each control's constructor takes its own loose list of font, font-source and parent arguments, and the update queue is wired in separately afterwards. Colours and border styles are passed as bare numbers. LoadFile and SaveFile demand a file-type number even though each accepts only one value and rejects the other. Several getters and setters have no callers. I want one consistent way to build controls, readable names in place of magic numbers, and the dead API removed, so the control layer is easier to use and to keep right.

Today RichTextBox is built from a ControlSpec, a FontSource and a parent. It calls Control without an update queue and paints its background through its own setBackColor. That setter copies the viewport's palette, sets QPalette::Base and puts it back. The default colour is systemColor(5). Label and Form's ClientArea each repeat this palette code with QPalette::Window. Form also attaches the update queue with a separate setUpdateQueue call. I'll have RichTextBox and Label take a const ControlHost, which supplies the fonts, the default font and the update queue. The queue is then passed straight to the Control constructor, so no control exists without one. I'll share a paintBackground helper that takes the palette role. The rich text box still paints the viewport's Base role, and the label and client area keep the Window default. One thing I need to check: Label sets autoFillBackground from entry.transparent before it paints. If paintBackground also turns auto-fill on, the call order matters, and a transparent label with a back colour would stop being transparent.

LoadFile and SaveFile each accept exactly one file type, so the int parameter only ever adds a failure case. I'll drop it along with rtfRTF and rtfText. Every caller that passes a type has to change. Any caller that relied on the "only plain text is read" error now gets a normal read instead. BackColor, setBackColor, FontName and FontSize go too, since nothing outside the class uses them. I'll replace the numeric codes with named enum values: SystemColor::WindowBackground here, and BorderStyle in Label and Form.

Tests should check that LoadFile still reads plain text. It must still refuse folders, pipes and files over MaxFileBytes, leaving the contents unchanged. SaveFile must still write RTF and reject an empty path. The viewport's Base colour should equal entry.backColor, or the window background when none is given. The header comment still says systemColor(5) and probably deserves the name as well.